Several interop test files each define their own way of checking that the system Python has mutagen installed, each with its own hard-coded interpreter path. They also differ in how they run Python and in their skip and failure messages. One of them goes through the shell with popen and system. This copying drifts and makes the tests harder to maintain. The wanted outcome is one common check and one common notion of "the system Python". A test should then skip, or fail when the corpus is required, the same way in every suite.

In this song interop test file, kPython is hard-coded to /usr/bin/python3. A comment explains that Debian's python3-mutagen belongs to the system Python. A local REQUIRE_MUTAGEN_OR_SKIP macro runs that interpreter with "import mutagen". On failure it FAILs when test::CorpusRequired() is set and otherwise calls GTEST_SKIP. The MP4, ID3v2 and ID3v1 interop tests each carry a near-copy of this macro, the MP4 one with slightly different messages. The ID3v1 copy probes through std::system, and its RunPython uses popen with hand-quoted paths. The ID3v2 file also has its own REQUIRE_TOOL_OR_SKIP and an eyeD3 probe.

I want the interpreter path and the mutagen guard to live in the shared test support header, next to the existing BD_REQUIRE_TOOL_OR_SKIP. Each file then keeps kPython only as an alias for test::kSystemPython, so the scripts that call it need no change. The two tests here switch to BD_REQUIRE_MUTAGEN_OR_SKIP.

I considered keeping per-file macros and only unifying their messages. That would leave four copies to drift again, so I'm not doing it. The eyeD3 check can reuse the generic tool macro. I still need to check that it probes the tool in a way eyeD3 answers to.

The MP4 test's ffmpeg md5 helper also belongs in the shared header as DecodedAudioMD5, with the same contract: empty when ffmpeg fails to decode.

The ID3v1 RunPython can pass the script with -c through test::RunProgram. That drops the temporary script file and the shell quoting. It has to merge Out and Err so failure output still shows. Nothing new needs testing. The suites should behave as before: skipping without mutagen, and failing under the corpus-required mode.